Merge Layers does not handle the merge-file name well at the edges. A name the job file cannot hold, such as one with a double quote, is not refused up front with a clear reason. Names are not known to work when the job and layers sit in a deep directory. The merge should refuse such a name before anything is merged or written, and say why. It should take the typed name whole, so it works at output paths of around a thousand characters. A name too long for the file system should be named in full in the error, never shortened into a different file.

Today the fixture helper StartOnTwoWf2Layers always writes a.wf2, b.wf2 and m.job into the test's temporary directory through Path(). It starts the app with the bare name "m.job", resolved against temp_.path(). That is fine for the short paths every existing merge test uses. It cannot place the job and its layers under a long directory, so nothing checks how Merge Layers behaves when the merged file's full path gets large. I give the helper an optional directory that defaults to the test's own. It builds absolute paths for both WF2 files and the job, writes the job text with test_support::WriteBytes, and passes the absolute job path on the command line. Existing callers pass nothing and keep their current layout.

The first behaviour to pin is the refusal of a name the job file cannot hold. Other parts of the project already refuse such paths with the wording "a job file cannot hold a path with a double quote or a line break.". Merge Layers should use the same reason, and it should refuse before merging rather than leaving a written WF2 file that the job can never reference. Whether the merge code checks this before writing, or only when the job is saved, still needs a look.

In MergeLayersMergesTwoWf2LayersAndRefusesUnsafeNames I extend the existing sequence. The two entries already in the merge list are removed with the Delete button (control 1007). Then I type say"hi, add it, add layer 1 and press OK. The test expects a third notice reading Path("say\"hi.wf2") followed by that reason, so ".wf2" is appended before the check. It also expects no such file on disk. The later comment about removing entries now refers to that single entry.

The second behaviour is length. I add MergeLayersTakesTheNameWholeForPathsOfAThousandCharacters. It uses test_support::MakeLongDirectory to build a directory whose path plus "/merged.wf2" is exactly 1000 characters, asserting that size, and starts the two-layer job there. In one modal pass I type the name, click Add (control 1539), select and double-click both WF2 rows, and press OK.

The loop runs twice. First it uses a 300-'n' name plus ".wf2", which is longer than a single file name the file system holds. That run must list the typed name unchanged in the merge list (control 1005). It must show exactly one notice containing "Cannot create " plus the full deep path and that name plus ".". Layer 2 must stay empty. So the refusal names what the user typed, not a shortened variant that could collide with or create a different file.

Then the run with "merged.wf2" must succeed. It must trigger a new full drawing with no notices. The written file must parse back as two frames: the triangle from the first frame of a.wf2 and the rectangle from the second frame of b.wf2. Layer 2 must point at the 1000-character path with a loaded library. The job file in the deep directory must contain Paint "<output>". If the name or path is copied into a fixed-size buffer anywhere along the way, one of these checks should fail, and that code would need changing too.